A preset file that holds valid JSON but isn't an object, such as an array, a number or null, should be rejected like a corrupt file and change nothing. A "pedalChain" value that isn't text, such as a number, should give the default pedal board rather than an empty or odd chain.

Right now readPresetJson returns whatever parseJson produces, so "[1,2]", "42" or "null" counts as a readable preset. The load then goes on and probably touches state even though there is nothing to apply. I'm rejecting anything whose parsed value has no dynamic object, which makes those texts follow the same empty-var path as broken text. Separately, loadPresetFile reads pedalChain with getProperty and a default, then calls toString. That only falls back to the default when the key is missing. A number such as 7 gets stringified into a nonsense chain. I'll read the property and keep it only when isString, and otherwise use defaultPedalChain.

For tests, the unreadable-preset loop should include "[1,2]", "[]", "42" and "null". Each one should leave pedal_chain and delay_time untouched and report not ok. A preset with "pedalChain":7 should load and produce the default chain, not keep the previous one.